The post-queue tab lists finished proof jobs and the answers customers gave. For a later proof round, though, there is no way to see what changed since the round before. An operator who is re-proofing a job has to compare the pages by hand. What is wanted is a row-menu entry, shown only on a later round, that opens the comparison with the previous round. If a stored comparison exists, it should be used. Otherwise one is made on the spot without freezing the window, and any failure is reported.

Right now the tab's row menu has only "Copy Link" and "Open", and both are disabled when the job was never transferred. The answers pane simply reports "no answers yet" whenever the round itself has no answers. That is now wrong: a page that is unchanged since an earlier round can carry an answer forward. So the check has to consider the carried answers as well as the round's own answers. The row data already tells me whether a round has a predecessor, because `Round.EarlierReference` is non-zero. I will add "Compare with round N-1" to the menu only in that case.

The comparison goes in a dialog of its own, `ShowRoundComparison`. It returns null for a first proof so that a test can assert there is no dialog. When a comparison is stored with the proof, the dialog shows it immediately. Otherwise the comparison is built from both rounds' masters, and that can be slow. I don't want it on the GUI thread, so it runs on a QThread while the dialog shows a busy bar and keeps Copy disabled. When it finishes, the heading, text and button are filled in. On failure the reason goes into the dialog and into the station log.

The work reads the catalogue, so a thread must not outlive the tab. I keep the threads as QPointers, and the destructor waits for any that are still alive and deletes them. QPointer handles threads that have already cleaned up. A closed dialog deletes itself, so the finishing code also has to cope with a dialog that is gone. Tests should cover several things: the menu entry appears only on later rounds, a stored comparison is shown directly, a comparison made on the spot is eventually shown, a failure reaches both the dialog and the log, and the carried-answers text is correct.